The form designer has no way to tell anyone that the design has changed. Placing or deleting a component, dragging or resizing it, nudging it with the arrow keys, editing a property in the inspector, or editing a menu's items leaves the open document looking unmodified. That risks closing without saving. The designer should report real changes so the document can mark itself modified. No-ops should not count: a click without a drag, retyping the same value, or cancelling a dialog.

Right now TfDesigner creates components in CreateComponentAt, deletes them in DeleteControl, and routes property edits through EditorSetValue, EditorEdit and RefreshActiveEditor. None of these tell anyone anything. I want one DesignChanged entry point that fires an OnDesignChanged notify event, which the document hooks. Create and delete paths simply call it. A stretch-handle drag is harder, because mouse-up also ends a plain click. So I record the held controls' bounds at press time, both in the handle's OnMouseDown and when a press selects a new target. On mouse-up I compare. The arrow keys count only when the handles are attached and not locked.

For the inspector I snapshot the shown component with DesignFile's WriteComponentAlone. RefreshActiveEditor compares against that snapshot, so retyping a value is not a change. If the inspector shows a different component than the one remembered, I count it as changed to be safe. EditorEdit compares the single property's written value, so a cancelled dialog is no change.

Menus notify through AddChangeListener. Menus can outlive the designer, so each listener holds a weak_ptr to a shared_ptr the designer owns.

Tests should cover: click versus drag, cancelled dialog versus edited font, and menu edits after the designer is destroyed.